The core/model and core/astro directories are flat, with every header side by side. That makes it hard to see what belongs together as the tree grows. The headers should be grouped into subdirectories by concern, such as math, time and chart under astro, and base, names, settings, state, text and chart under model. Every file that includes them has to keep building against the new locations.

This file includes zodiac.h from core/astro and ten headers from core/model, all addressed by flat paths. I am moving those headers into topical subdirectories. Zodiac goes under astro/math. Errors goes under model/base. Aspect, astro-name and object tables go under model/names. Preferences goes under model/settings. Display switches go under model/state. Language, number text, symbol glyph and text format go under model/text. The old paths will no longer resolve, so each include has to point at the new location. I rewrite the include paths rather than leave forwarding headers at the old spots, because stubs would keep the flat layout alive and hide stale includes.

The same rewrite applies to every file in the project that includes these headers, tests included. I also keep each block alphabetized by its new path, which changes the include order. Reordering should be harmless only if no header relies on being included after another, and that still needs a look. No behavior changes, so there is nothing new to test. The check is a full build plus the existing test suite, plus a search for any leftover flat core/model or core/astro include.